The "Metadata reports" menu entry is disabled and does nothing. It should start the reports. Any failure they raise, whether an application error or a plain standard exception, should appear as a critical message box while the console keeps running. This needs a test.

The menu handler will start the report component inside host::guarded. That component throws host::Error with its own codes and texts, such as an unwritable page or a missing OLAP server. Standard exceptions can probably come out of it as well. So the console's survival rests on guarded catching both kinds, showing the message and returning normally. This test file only covers the scripted message boxes and title defaults, and nothing pins down guarded. I'd rather test guarded directly than the menu click, because the click needs real windows and a server.

The test uses ScriptedMessageBoxes and expects two messages in order. A handler that does not throw must still run. A host::Error built from a code, text and source must surface its text. A std::runtime_error must surface its what(). Neither may escape, exactly two boxes must be shown, and the first must use mb::Critical. The file needs the Error, Guard and stdexcept headers.